The archive-selection dialog still takes the raw database handle and expects it to throw when the archive table cannot be opened. The other workbench windows (comparison, checking, change log) now work through the session's data module and report failures as results. They do not use exceptions. The archive dialog should follow the same pattern. When the archive table cannot be read, the user should get a German message explaining why, the picker should count as cancelled, and nothing should escape as an exception.

Right now THistoryDefForm is built from a Database reference, creates HistoryTableModel on it, and calls IBOTable1->open() in the constructor. The header says the constructor throws DbError when the table can't be opened. Since HistoryTableModel now takes the TRAVODB_DataModule and its open() returns an Ergebnis<void>, that contract no longer holds. The open result would simply be dropped, and the dialog would appear with an empty grid and no explanation. So the constructor and ArchivWaehlen need to take the data module instead.

A constructor can't return a result, so I'll have it store the failure text in a member. Accessors geoeffnet() and oeffnenFehler() expose it. I prefer this over a factory returning Ergebnis, because a QDialog created on the stack in ArchivWaehlen is the simplest way to keep DialogAusfuehren unchanged. In ArchivWaehlen, when opening failed, I show Messages::error with that text and return -1 without running the dialog. That matches the existing meaning of -1 as "nothing chosen". The rest of construction (column sizing, zeileAnzeigen on the current row) still runs in the failure case, so the model probably needs to act as empty then; that's worth checking. Callers of ArchivWaehlen and the constructor must pass the data module. A test should pin down that an unreadable archive table gives -1 and one error message, and that the dialog is never shown.